Refusals and file problems always spell chords the core's own way, with hotkey_display and a fixed list of required modifiers. A front end that writes chords differently, such as one with its own symbols or key names, ends up with messages that mix two spellings. The core's sentences use one style and the front end's UI uses another. The front end should be able to give its chord spelling once, when it opens the configuration and when it checks settings or a file. Every sentence about a chord should then use that spelling. Callers that give none should keep today's wording.

The store's checks build their sentences from fixed pieces. check_global_key names a chord with hotkey_display(key_code, modifiers). check_hotkey phrases the rule about ⌘, ⌥ or ⌃ in the core's own words. each_problem, which settings_problems and file_problems both walk, calls check_hotkey with nothing else to go on. So no caller can change how a chord reads. I will pass a ChordSpelling through every path that produces a message. That type is probably defined in keys.hpp, so the header needs that include. It has a display function for a key code and modifiers, and a phrase for the required modifiers.

I will not use a process-wide setting. Two stores, or a store next to a one-off file_problems call, could want different spellings, and a global would also fight the "any thread" promise. Store::open takes the spelling, the private constructor stores it in spelling_, and upsert_global_key, set_activation_hotkey and replace hand it to the checks. settings_problems and file_problems take it as a parameter, and each_problem passes it on. Each new parameter of open, settings_problems and file_problems defaults to {}, so existing callers keep compiling. That only works if a default-built ChordSpelling reproduces today's wording, which I still need to confirm in keys.hpp. I also still need to check the remaining callers of check_hotkey and each_problem, and the duplicate-binding sentence that names the other chord with its description.

The test should open a store with an odd display such as <code/modifiers> and an invented required-modifiers phrase. It should then check three things. A duplicate chord and a clash with the activation chord name the chord in that form. A global key and an activation hotkey with shift as their only modifier both give the rule sentence with the custom phrase. settings_problems on hand-edited settings, with a bare activation key and a duplicated binding, reports the rule and the chord in the custom spelling with its description in parentheses.